Trim the comments in the game-finder test file, in step with the same cleanup across the other test files. Today several comments restate what the test body or its data already shows: a class note about a fake home, a listing of the column order in the game table, and long catalogues of the registry and Lutris cases. They make the tests slower to read and drift from the code. Each remaining comment should say briefly what the test checks and nothing the code already says.

This test file carries comments that repeat the code. The class comment about a fake home with every kind of prefix adds nothing the initTestCase body and the class name don't already say. In initTestCase, the comment lists the argument order of the game helper (prefix, where, system.reg, game folder, marker), which the calls make plain. The one fact worth keeping is that the entries are in finding order and that the game of ~/.wine is also registered yet listed once. The registryValues comment spells out two sentences of cases. The Lutris comment lists every odd YAML shape that the loop's inputs already show. I shorten rather than delete where a comment carries intent the code doesn't state on its own: finding order and the once-only listing, "each text once and no more than a key holds", and that only the game's own Lutris keys count.

No behaviour changes: the test bodies, data and QCOMPARE checks stay exactly as they are, so nothing new needs pinning down. I keep the wording terse, in the same register as the other test files being trimmed alongside. The only check is that the file still builds and its tests still pass as before. I also make sure no shortened comment claims more than the remaining cases cover.